The group (summary) window needs to drive the locomotion form's analysis with the same settings a user has entered in its controls: species, mode, top beams, speed threshold, smoothing half-window and zone grid. Today those options are assembled only inside the form's own analysis routine, so another caller cannot get them without copying that code. Make the form's control settings available as analysis options, leaving the blocks to the caller.

At present AnalyzeIRData builds a TLocomotionOptions inline. It sets Species() and Mode(), fills TopBeams from the HSCheckBox states as 1 or 0, and takes SpeedThreshold, SmoothHalfWindow and ZoneGrid from their up-down controls. Only after that does it attach the blocks it has just computed and call AnalyzeLocomotion. The group window, which probably runs several subjects through the same locomotion analysis, needs those settings too. Duplicating the field-by-field copy would let the two drift apart as soon as an option is added. I'll lift that assembly into a const public member, AnalysisOptions, declared next to Species and Mode. It fills every field except Blocks, and AnalyzeIRData then sets Blocks itself. Blocks depend on the loaded recording's plan, so they belong to the caller and not to the controls.

One ordering detail matters. AnalyzeIRData can uncheck HSCheckBox[2] and [3] before it reads the options, and it must still call the new method after that adjustment so the top beams reflect it. A test should check that AnalysisOptions mirrors each control's position and checkbox state. It should also check that AnalyzeIRData's results stay the same as before.